Nothing in the image library reports how often a picture file is actually decoded, so redundant decodes go unnoticed. Hit maps built from one picture each decode it again, and a picture used as its own alpha file may be decoded twice. I want a per-file count of decodes for the run, usable by tests and printed by the whole-program run, so that each picture can be shown to be decoded once.

ReadImageFile reads the file's bytes. It first checks whether those bytes were refused earlier in this run, and if so it logs a warning and returns nothing without decoding. Otherwise it hands the bytes to the decoder. That hand-off is the only point that counts as a decode, so I count there, just before calling decoder, and after the early return for a repeated refusal. That way a refusal answered from memory is not counted, but a decode the decoder itself refuses is. The comment on the new accessor in the header has to say this. Files are decoded on the loader's thread and on the decode-ahead workers' threads, so the tally needs a mutex. It lives in a function-local static, like TheRefusals, and hands out a copy of the map rather than a reference.

Other places need changes too. The header declares DecodeCounts, returning a map keyed by path. The program driver prints the total files and decodes, and names every file decoded more than once. Tests should compare the count before and after an operation, not absolute values, because counts build up over the whole run. One test pins that a picture used as its own alpha file is decoded exactly once. Another pins that many hit maps of one image share a single decode.